When the client sends data meant for the Kestro agent faster than the agent on the server takes it in, KestroSSH keeps reading and holding that data. A backend package can run to hundreds of MiB, so this can grow memory without limit while the rest of the link waits. KestroSSH should stop reading from the client once a bounded amount of agent data is waiting, and resume when it drains. Nothing may be lost or reordered: once the agent catches up, every byte should reach it in the order it was sent.

The suite already pins one kind of back-pressure. UnreadRepliesStopTheReadingUntilTheyDrain shows KestroSSH stops reading requests while their replies sit unread. Agent data in the other direction probably has no such limit. KestroAgentData frames seem to be taken off the client socket and queued for the agent's channel whether or not the far side is accepting anything. An agent that stalls, here an echo server whose output nobody reads, would let the process soak up everything the client writes.

I want the same back-pressure for agent data. Once about 8 MiB is waiting for the agent, KestroSSH should stop reading the client socket and resume as the agent drains. Dropping data or closing the link would be wrong, because these are valid messages and a package has to arrive complete. Stopping the read leaves the client to block in its own writes, which is the signal it needs. The exact place to hold the bound still needs a look in the KestroSSH sources.

The test connects the agent to a Unix echo server, leaves the echoes unread and writes 64 one-MiB KestroAgentData frames for 3 seconds. It asserts that fewer than 40 MiB were taken. The limit is deliberately loose because SSH windows and socket buffers hold data beyond the bound itself. It then alternates short writes with reads of the echoes, so neither side deadlocks, until all 64 MiB return or 180 seconds pass. Finally it checks that every frame was written and that each piece's first and last byte carry its index, which catches loss and reordering. Reading runs through receiveAgentBytes with a short timeout, and a timeout is treated as "write more first" rather than as a failure.